When an OBJ file holds many similar groups, each newly numbered mesh starts its point, corner and face arrays nearly empty. They then grow by repeated copying. Loading should instead start each mesh with room close to what the one before it used, without letting one huge mesh inflate every mesh after it.

StartNumbering currently clears the numbering chains, switches mNumbering to the new mesh and marks that mesh as numbered. Its mPoints, mCornerPoints and the faces of its single face list start from a few items. As they grow they reallocate and copy themselves many times. The groups in a file tend to be alike, so the mesh numbered before is a good predictor. Before mNumbering moves, I read that mesh's point, corner-point and face counts and reserve_more that much room on the new mesh. The face count comes from the first face list, or is zero if the previous mesh has none. I cap each hint with a class constant of 1 << 15 items, so that after one large mesh the small ones do not each grab a lot.

Edge cases follow. On the first mesh there is no previous one, so nothing is reserved. The new mesh must already have its one face list when StartNumbering runs, because I take begin() on it. The header comment should state that precondition. If a reserve fails it only loses a hint, so no error handling is needed. A test should check that a file with repeated groups loads identical meshes. It should also check that a tiny mesh following a huge one reserves no more than the cap.